When a font can't be found, the error message quotes the font name, but control characters in that name show up as hex escapes such as \x0a, \x09 and \x0d. These are hard to read. Newline, tab and carriage return should appear in their familiar short forms \n, \t and \r, so the name stays on one line and is easy to recognise.

Right now the font error text, as this test checks it through MessageOf, escapes every control character the same way, as a hex code. A line break inside a family name comes out as \x0a, a tab as \x09 and a carriage return in a path as \x0d. That does keep the message on one line, but it is harder to read than needed. Quotes and backslashes already get short escapes (\" and \\), so the three common whitespace controls should match. The escaping routine, which is probably in another file, needs to handle \n, \t and \r before it falls back to hex. Other control characters should probably keep the hex form.

In the test, the expected strings for the three whitespace cases change to the short forms. The backslash case stays as it is. The new expectations should confirm that these characters come out as their two-character escapes, with the surrounding quotes and the other escaping unchanged. A further case with some other control byte would be worth adding to show that the hex fallback still works.